tessarydump can only produce the copy text once the whole display-line table has been laid out, so a large dump has to hold every display line in memory before anything is written. It should instead write each record's lines as soon as they are laid out. The output must stay exactly what the range copy produces, including the heading, block titles, indents, highlight marks and the byte limit. That way a big dump runs in bounded memory and its text still matches a copy of the same span.

Today BuildCopyText does everything in one call. It checks `params.para` and the span, creates a local CountingWriter over the sink, and writes the heading and titles. It then builds the per-block indents from PositionIndent and walks the span. The line buffer, `spcCnt`, and the mark state (`markRecord`, `mark`) are all locals. Nothing can survive between two calls, and the whole span has to be in the table at once. For streaming I need the heading written once and then runs of lines written in order. The unit count against `byteLimit` must carry across every run, or the limit would reset per record.

So I'll turn that state into members of a writer object with two entry points. WriteHeading checks `para` and writes the heading and titles. It then tests OverLimit and fills the indents. WriteLines takes an inclusive first..last range of lines the table holds. The counting class moves into the writer as a private nested class. Because that type can no longer be named freely, WriteHeadingAndTitles becomes a template over the output type rather than taking the concrete counter.

Marks belong to a record, but a record's lines can now arrive in separate WriteLines calls. That's why the matched record and mark must be members rather than being reset per call. BuildCopyText keeps its signature and its kCopyDone, kCopyTooLarge and kCopyOutOfMemory results, and is meant to run on the same writer.

The table itself is also changing so it holds a window starting at `m_firstLine`. Line returns null below that window. TitleOf should guard against `Record(0)` being null, probably because early records can be gone by then.

Tests should check several things. Heading plus lines written in chunks must equal a single BuildCopyText output. A limit crossed at a chunk boundary must still give kCopyTooLarge. A marked record split across two calls must keep its mark. A null `para` must return kCopyOutOfMemory.